The round-trip test over several locales should cover more edge values. For dates, it should include the last day of 1929. For amounts, it should include zero and a small negative fraction. What the user sees as a short date or a currency/standard amount must parse back to the same value, and these boundary values are the likeliest to break.

Today the test sets a default QLocale for each locale. It formats each date with regional::formatShortDate and checks that regional::parseDate returns the same date. The dates are 7 March 1925, 29 February 2000 and 31 December 2031. It then does the same for amounts with regional::formatCurrency and formatStandard, compared through parseNumber, using 0.5, 12.5, 1234.56, 12345678.9 and -42.25. None of these exercises zero or a negative amount with a zero integer part. Those are where a currency format can drop the sign, show a bare symbol or produce "-0". They are also where a lenient parser could return +0.25 or fail.

I am adding QDate(1929, 12, 31) to the date list. Short formats often carry a two-digit year, so how that year expands back to a century is worth pinning down. It also checks a day 31 in month 12 under the day-first and month-first orders.

I am also adding 0.0 and -0.25 to the amounts. The existing fuzzy comparison against the parsed value is enough, so the loop bodies stay as they are.